Calling one of our native functions can let a C++ exception leak through the CPython entry point. Argument binding and the text-argument check build their error messages outside the code that turns C++ failures into Python errors, so a failed allocation there can unwind through the interpreter. Building a function object has a similar gap: the name string is created after the object is allocated, so a failure at that point leaves a partly filled object behind. Every failure on these paths should reach the caller as an ordinary Python exception, and no half-built function should ever exist.

Today `function_vectorcall` runs the binding steps outside the boundary. It calls `bind_arguments` and then `check_text_arguments` directly and returns `nullptr` when either reports failure. Only after that does `run_body` enter `guarded` for the body itself. The binding code builds the text of its error messages, and those allocations can probably throw, either as `py::error_already_set` or as a C++ allocation failure. Any such throw escapes straight out of a function that CPython calls as a plain C callback. The other slots (`function_repr`, `function_descr_get`, traverse, clear, dealloc, the getters, `function_reduce`) are not declared `noexcept`, so nothing in their declarations says they must not throw.

I'll move the `guarded` call up into `function_vectorcall` so that it covers binding, checking and the body together. Inside it, a false return from either check becomes `throw py::error_already_set()`, which should carry the Python error those helpers already set. `run_body` then becomes a plain helper that returns `py::object` and knows nothing about the boundary. I could instead wrap each check in its own `guarded`, but that would mean three boundaries per call, with the same error-to-`nullptr` handling repeated each time. The short-circuit `||` keeps the order the same as before: `check_text_arguments` runs only when binding succeeds.

I'll mark every C callback in the file `noexcept`, including the new `function_vectorcall`. That states the contract in the code. It also means that if some later edit lets an exception reach one of these callbacks, the program terminates at once instead of unwinding through CPython frames with undefined behaviour. Most of these callbacks only call C API functions, so the annotation changes nothing at run time for them.

In `make_function` the problem is ordering. Every fallible value is meant to exist before `PyObject_GC_New`, but `py::str(def.name)` is still built after the allocation, while the object's fields are being filled in. If that conversion throws, the new `FunctionObject` has an uninitialized `qualname`, `module`, `defaults` and so on, and nothing releases it. I'll build `name` next to `signature`, before the allocation, so that after `PyObject_GC_New` the code only transfers ownership with `release()` and `inc_ref()`. I'll add a comment there saying that invariant must hold. The `std::length_error` check on `max_parameters` already happens first, and I'll leave it there.

`describe` repeats the reinterpret-steal-then-null-check pattern for interned parameter names. The same pattern is being folded into `steal_or_throw` from `capi/new_reference.hpp` in other files, so I'll include that header here and use it. That is a tidy-up: the behaviour stays the same, a null result still raises the pending Python error.

Allocation failure is hard to test directly, so the tests should pin down the paths that do fail in practice. A call with too many positional arguments, an unknown keyword, or a missing required argument must raise a Python `TypeError`-style error and not crash. The same goes for a call that passes a non-text value where text is required. A successful call must still return the body's result. The function's `__name__`, `__qualname__`, `__defaults__` and `__text_signature__` must read as before, which shows the reordered construction in `make_function` still fills every field. If the test setup has a fault-injection hook for allocations, I'd also run a bad call under it to confirm that an error comes back and the process does not abort.